At least two benchmark sources each carry a private copy of the same code. It builds the PEOPLE table's rows by opening the table's SQLite file and inserting zero-padded "K" keys and ages inside one transaction. Each file also defines its own key formatter. These copies can drift apart, so the benchmarks may quietly stop measuring the same data. I want one shared way to populate PEOPLE, with every benchmark producing identical rows as before.

In this file, MakeTable builds the table through the data-access layer: FieldDefs, a primary index on _RecNo, then CreateTable. It then bypasses that layer to fill rows. It opens the file with sqlite3_open, calls RegisterKeyCollations, and issues BEGIN. It prepares an INSERT into "records" columns f2 and f3, and for each i binds Key(i) and i % 90. Any step that doesn't return SQLITE_DONE throws, a failed COMMIT throws, and then the file is closed. The other benchmark that builds PEOPLE has the same loop and the same Key helper word for word. That duplication is the whole problem.

I'll move both pieces into a shared header, benchpeople.h. PeopleKey gives the key format, and FillPeopleRows(tableName, records) gives the bulk insert. Here the local Key goes away entirely, because MakeTable was its only user here. The other file calls Key in its GET lookups, so there I keep a thin Key wrapper that forwards to PeopleKey rather than touching every call site. The helper takes only the table file name and a count. Both callers write the same two columns in the same positions, and the secondary BYNAME index in the other file is declared before CreateTable, so it needs no special handling in the fill.

The helper must keep the current behaviour exactly. That means registering the key collations before inserting, which matters for the case-insensitive index, and using a single transaction. It must also throw on a failed step or a failed commit. A zero-record call should still open, begin, commit and close cleanly. The existing benchmark checks on row count and the sum over rows are the test: their expected values should not change.